The engine interface only covers loading, drawing and zone results. The analysis pages need more from libpeltabox, and none of it is reachable today. They need per-image results, part (upper/lower or left/right) breakdowns, posture trace figures, the pressure under the cursor, and the engine's number formats. They also need the measuring tool on a window, reframing of a measurement (move, rotate, centre, save), copy or save of pictures, and the colour legend. Beyond that they need the engine's graph and distribution windows, matrix export, the mosaic, image delay, walking phase markers, and config save/restore. The measuring tool's hide and clear calls also do nothing yet. Expose all of this through the interface so the pages can be built and tested against a fake.

Today EngineApi is an abstract class that wraps the C engine for the pages. It ends with plateKind() and resultZone(), which fills a QList of ZoneResult. The measuring tool has only measureToolHide() and measureToolClear(), and the comment says the engine does not export it yet, so both do nothing. The analysis pages need a much wider surface than this, and any page code that calls the engine directly cannot be tested.

My plan is to add the rest as pure virtuals in one block under the analysis pages. Three new small value types keep results free of the engine's C structs. PartResult holds surface, load percent and pressure share. PostureResult holds path length, surface, the speeds, the speed variances and the mean position. PhaseMarkers is a std::array of four ints for T1–T4, which means including <array>. I could expose the engine's own structs such as PBResultValues or PBDistributionRecord directly, but then every page and every fake would depend on the C header. Mirroring ZoneResult's style keeps the header engine-agnostic. The units belong in comments because the pages format them: mm, mm², mm/s, (mm/s)², and cm from the plate centre for the means.

Several calls take a window. For measureToolInit and colorSample I pass void* and describe it as a QWidget* in the comments, rather than include QWidget here. That keeps the interface header light and matches what the engine takes. I also document the return codes the pages will branch on. For result and resultDetail, 1 is success, -1 means it cannot load, -2 means no load and gives zeros, and -5 is an invalid image or foot. valueAt returns 0 below the threshold and a negative value when there is no drawing. copyToClipboard and saveToFile return 1, or 0 when nothing was written. repart is modal and returns 1 once closed. phaseMarkers returns 1, or 0 on failure. imageDelay is negative when the record cannot load. For move and the rotations I spell out the range and direction numbers so callers do not guess them. For foot 0, resultDetail means the left and right halves rather than upper and lower, which is worth a line because the meaning of the two outputs changes.

Every implementation of EngineApi has to follow. The real engine maps each call onto its PB function. Its measureToolHide and measureToolClear now call PBMesureHide and PBMesureClear, so the stale comment on those two must go. The failing stub engine has to answer with zeros and success codes. The test fake should log each call as text and take its answers from fields, and it answers -1 for unknown record ids, so page tests can assert on call order and counts. Any other subclass of EngineApi in the project probably needs a look too, since a new pure virtual breaks it.

Edge cases worth keeping in mind are null out pointers, which the implementations guard, and phase markers left at 0 to mean not set. Another is that drawMulti numbers images over both feet, which differs from the per-foot image index elsewhere, so the comment says so. The format getters return printf strings, and the pages will feed them to the formatter as they are.

For tests I want to pin down the following. The fake logs result(id,image,foot) with the right arguments. It returns -1 for an unknown record and leaves the outputs at their defaults. resultDetail fills both parts. valueAt returns the cursor value only for known records. The measuring-tool calls record their window and coordinates. A compile-level check that the stub and the fake still instantiate guards against a forgotten override.